When a project uses a built-in tile server, its own tile attribution setting currently replaces or blanks the server's required credit. A built-in server's credit should always stay as the server's own. A project's attribution should apply only when it points to its own tile server, so mandated credits such as OpenStreetMap's cannot be lost.

Right now loadMapSource passes st.tileattribution straight into the TileSource constructor, whatever server is in use. So on a built-in server a project's attribution text overrides the credit. An empty one probably blanks it. I want the decision made where the source is built. The project is on a built-in server when mapsource is "tiles" and tileurl is empty. In that case I pass an empty QString and let TileSource fall back to the server's own credit. That fallback is probably already there and still needs a check. I prefer this to clearing the setting when it is saved, because the setting should still count if the user later switches to their own URL.

The test should set the attribution to "Mine" in both cases. I put the workspace offline so no fetching gets in the way, then call reloadMapPicture. With an empty URL, tiles->attribution() must read "© OpenStreetMap contributors". With a custom template URL it must read "Mine".